The command-line converter can already write RS-274X with --format x, but it cannot say what the picture is for. There is no way to pick the layer (legend, copper, solder mask, other), the board side, mirroring, a negative image, X2 attributes or the board's copper-layer count. Users need these so fabricators read the file correctly. Users should be able to give these choices on the command line as --layer, --side, --mirror/--no-mirror, --negative, --x2 and --copper-layers. Giving any of them with --format d should be rejected as a usage error.

Today the request holds only the aperture, pitch, overwrite flag, output form and the two file names. The conversion side already has an XChoices type in its own header, so the request should carry one as a member. The header's synopsis and the parse contract describe what the parser accepts, so they need updating to match. I add the XChoices member, include its header, extend the usage line, and spell out the accepted values in the comment above parseCommandLine.

Mirroring is the subtle part. It should follow the side unless the user says otherwise, so an explicit --mirror or --no-mirror has to be told apart from "not given". That is why the parser keeps an optional bool rather than writing straight into the choices. The mirroring is resolved from the side once parsing ends. The value-taking options must accept both "--layer copper" and "--layer=copper", in the same way the other options do. A missing value reuses the existing optionNeedsValue message. Copper layers must be a decimal from 1 to 99, with no sign and no trailing text. The parse should reject any of these choices when the form stays d. That check probably has to wait until all arguments are read, because --format may come after them. New messages are needed for an unknown layer, an unknown side, a bad layer count and a choice that needs regions. The help text should list the choices in both languages.

Tests should cover:
- both spellings of each value option;
- the bounds 0, 1, 99 and 100 for --copper-layers;
- a bottom side mirroring by default, and --no-mirror overriding it;
- a choice placed before a later --format d still being rejected;
- --help still winning over everything else.